Some lines in this file are formatted differently from the rest of the project, mostly long expressions that run past the column limit the other files keep to. They should be reflowed to match that style, so that running the formatter leaves no stray changes and reviews show only real edits. Behaviour must stay exactly the same.

In TXmlEditor::ApplySource, the load_buffer call and the conditional that builds the error message both run past the line width the rest of the codebase now keeps to. The call's arguments are aligned under the opening parenthesis, and the ternary keeps its `?` on the first line with its `:` branch pushed far right. Other files get the same treatment: short one-line functions are expanded, long conditions are wrapped before `&&`, and trailing comments are realigned. That is why I am treating this file the same way rather than picking a local style.

I will put the load_buffer arguments on one continuation line. I will break the ternary before `?` and `:` so each branch sits on its own indented line. Only whitespace changes: the parse flags, the "The source is not one well-formed element" text, and the offset suffix stay identical. No test should be needed beyond a build and the existing checks still passing, plus the formatter reporting nothing left to change in this file.